When the flash cannot be reached, the "Cannot access the Flash!" box often has no reason beside it. When the memory reservation or the device mapping is refused, the box appears with no explanation. This happens with an argument out of range, an overlap, no free window, a board that will not open its flash, or a failed system call. Only the failure to make the board's flash lock gives a reason today. Every refusal should name its cause: the system's own words, or the board's words when the board refuses. That way a user can tell why the flash is out of reach.

This file has a static helper, NoteSystemReason. It formats a Windows error code with FormatMessageW, trims the trailing newline, carriage return and spaces, narrows the text to UTF-8 and passes it to RunNoteReason. OsOpenFileForReading uses it when CreateFileW fails, and also when the handle turns out to be a directory, where it reports ERROR_ACCESS_DENIED. Because the helper is file-static, nothing else can reach it. The memory code that backs OsVirtualAlloc and OsVirtualCopy needs the same thing when VirtualAlloc fails.

I won't copy the function into the memory code. I'll move it unchanged into the Win32 run-report source beside RunWin32SayReason, which owns the pending reason, and name it RunWin32NoteSystemReason. It takes an unsigned long so the header can declare it without pulling in windows.h. Here I only include the run_channel header and switch both call sites to the shared name. Those two calls are the CreateFileW failure and the directory case. The behaviour stays the same: same format flags, same trimming, same 1024-byte UTF-8 buffer, and nothing is noted when the system returns no text.

The memory side carries the real new behaviour. On POSIX it uses strerror with errno after mmap fails. For bad arguments, a missing reservation, an overlap or a bad range it uses EINVAL, and ENOMEM when every window slot is taken. When the bus has no memory there, it uses the board's FlashOpenProblem text, or EIO if that text is empty. OsVirtualCopy also needs an explicit range check against kFlashSize that cannot overflow, so that a bad address reads as EINVAL and not as a board problem.

Tests should pin three cases, each checking the full box text and the closing line. When the locks folder is a file, the box says "Not a directory". When flash.state is a directory, it says "flash.state is a folder, not a file". When a shared lock sits on the byte the Windows build uses, it says the board is in use by the Windows build. The existing test for a file that cannot be opened should still pass, which confirms the moved helper behaves as before.